The video tests read back what a renderer shows by grabbing its OpenGL framebuffer. Now that video can be drawn either with OpenGL or, on machines where OpenGL is itself rasterised on the CPU, by mpv's software renderer painting pixels without OpenGL, that read-back may no longer capture the video in software mode. The brightness checks could then fail, or pass for the wrong reason. The tests should check the picture as displayed in both modes, whether forced with ORVANE_VIDEO_DRAWING or chosen automatically. The suite should also save one image of a live feed shown in two renderers, with its watermark, so a person can look at the output of each mode.

The helpers and tests in this suite, including stillOfPattern, liveStreamShowsFrames and overlayTextAppearsAndEmptyDrawsNothing, call grabFramebuffer on the OpenGLWidgetRenderer and count bright pixels in the result. That only asks what the widget's OpenGL framebuffer holds. VideoFrameSource now has two ways of drawing. With Drawing::OpenGL, frames are textures. With Drawing::Software, each Frame carries a QImage, and the renderers paint that memory without OpenGL. In that mode the framebuffer probably no longer holds the video, so it is the wrong thing to check.

I want the renderer to offer one grab that returns what the user sees, whichever path drew it. The renderer file probably needs a method for that, which I'll call grabFrame, and I still need to confirm it handles both drawings and the overlay text. Every call to grabFramebuffer in this file then becomes grabFrame. I could instead branch in the tests on VideoFrameSource::machineDrawing() and read the QImage directly. That would test the source rather than what is on screen, and it would spread mode logic through every test, so I prefer the single grab. The existing assertions do not change: the pattern still has to be bright somewhere, the overlay corner still has to light up when text is set, and it has to stay dark when the text is cleared.

In playerMovesBetweenRenderersWhilePlaying, once both renderers are showing frames, I'll set the overlay text and wait briefly. Then I'll paint the two grabs side by side into one RGB32 image with QPainter and save it to an artifacts folder next to the binary. The file name carries the ORVANE_VIDEO_DRAWING value, or "auto" when it is unset, so a run under each setting leaves its own picture and they can be compared. The folder has to be created first. I'll end the painter explicitly before saving, and wrap the save in QVERIFY so a write failure is reported rather than silently skipped.

The image is sized from m_left for both halves. That assumes the two renderers are the same size, which I think holds for this fixture but is worth checking. What the tests should pin down is that the same assertions pass with the variable set to opengl, to software, and left unset. The saved picture is there for a human to look at, not for pixel comparison.